Our test helpers are duplicated. The end-to-end header has its own file reading and writing and its own parser for the tool's log lines, even though the shared scenario harness already does both. The single-part bootloader checks are also copied into three test files, and the copies check different things: some skip the data signature and image word. I want one definition of each, so every test applies the same full check on a single-part transfer and reads the log the same way.

In the end-to-end header, read_text slurps a file through an ifstream and write_text writes through an ofstream. parse_log walks the file line by line, keeps each line's own line end, and splits "[stamp] LEVEL: text" at "] " and then ": ". A line that doesn't fit that form becomes level "?". The scenario harness probably does the same work already: it exposes read_file, write_file, a LogEntry and a parse_log that takes a vector of lines. I still need to confirm its parse_log keeps the same "?" fallback and the same text with the line end. If the two copies drift, e2e tests and scenario tests will read one log differently.

I'll keep the read_text and write_text names as one-line wrappers, so e2e callers don't change, and alias LogEntry from scenario. parse_log stays only to split the whole file into lines for scenario::parse_log. Each line keeps its newline. The end index is the newline position plus one. When find returns npos, min clamps it to size-1, so the last line without a newline still ends at the file size. An empty file gives no lines. The firmware expectations follow the same idea: a shared expect_single_part asserts exactly one part and checks complete, length, both signatures, image word, first block and data. The hub test, the sensor transfer check (which keeps its chunk_lengths assertion) and the family table all call it. The sensor and family checks become stricter as a result.

Tests should pin down that a log whose last line lacks a newline still parses that line. A malformed line should still come back as level "?". The sensor and family cases should still pass now that data_signature and image_word are compared.